Today the Valdoria window and a valdoria-cli monitor can both follow the scanner on the same data folder. When they do, they write the same day logs and talkgroups. Only one program should be allowed per data folder at a time. The second one should refuse clearly, say which folder is taken, and tell the user how to get past it.

SingleInstance already provides a lock with tryAcquire and errorText, and a per-user lock path in the temp directory from defaultLockPath. That lock only stops a second window. It knows nothing about which data folder a program writes to, so a monitor and the window, or two monitors, can share one folder. I'm adding a second lock that lives inside the data folder itself, as a fixed valdoria-data.lock file. That way any program pointed at the same folder contends for the same file, whatever user or temp path it runs under. I'm not reusing the temp-dir path with the folder name mixed in.

I also need a one-line refusal that names the folder in native separators. It should point to two fixes: stop the other program, or give this one its own --data-dir. In the window's main, I take the folder lock after the existing one and before Application starts. If errorText is non-empty, I show that instead. I print to stderr with CRLF flattened, then show a critical box. The CLI monitor probably needs the same check, which I still have to look at. A test should check that a second holder is refused while the first holds the lock.